The three-argument Misc::Message overload fails at runtime. It calls the underlying "Message" method with only text, title and icon, but that method needs every argument, including the check box hint text and its state. Short calls should work and show no check box.

Today the short overload calls h_.call with "Message" and three Variants: the text, the title and the icon as a long. It converts the result with toInteger. The longer overload, which takes txtChkHinweis and a check box state, already exists next to it. The typed method behind "Message" expects every argument, so the three-argument dispatch is the problem. I could append default Variants to that call by hand, but then this overload would repeat the marshalling of the full signature and could drift from it.

Instead I'll delegate to the five-argument overload. I pass an empty QString for the hint text and a local bool unchecked set to false. A local is needed because the parameter is probably a non-const reference for the out value, and the caller discards it anyway. An empty hint text should mean no check box, which I still need to confirm in the long overload. A test should check that the short call sends all arguments and returns the same value as the long call.